When a sheet holds a great deal before its first row, reading the title row shows no progress and cannot be cancelled. This happens both when the mapping is filled and when the import starts. The operator sees a frozen window. Reading the titles should show progress and honour 取消. Progress should also be reported after every row written, so a slow database still lets the operator stop between rows.

Today sheetTitles only calls sheet.row(1), with no watch on the reader. ExcelImport::run installs its own watch through setWatch, throwing a local Cancelled and clearing the watch with a scope guard. That watch covers only the import's own reading, which starts after the titles are already read. A crafted xlsx can hold hundreds of MB of skipped elements before row 1, so both SpeedButton2Click and BitBtn1Click block with no progress bar. In BitBtn1Click the bar is even created after the titles are read.

I'll pull the watch into a small RAII SheetWatch that sheetTitles and run both use. The local Cancelled becomes a public ImportCancelled that callers catch: SpeedButton2Click just returns, and BitBtn1Click marks the outcome cancelled. I'll also report sheet.progress() after each inserted row, not only when the reader advances. Since the dialog only processes events when its value moves, the desktop Progress should call processEvents every 50 ms or so. Tests should check that a late title row shows progress, that a cancel leaves the grid empty and imports nothing with lastProgress under 0.5, and that progress advances at least once per row.